When the settings notebook first opens, keyboard mnemonics belonging to the pages hidden behind the top page still act. Pressing Alt+U or Alt+S can flip Encode options, Alt+A, Alt+N or Alt+F can change Confirmations choices, and Alt+D can turn on deleting the encoded files after decoding. The user sees none of this happen, yet the change is saved on OK. Only the mnemonics of the page on top should respond. The Directories page's own keys, such as Alt+R for the right pane's field, must keep working.

The symptom is that on the notebook's first showing, the buttons and labelled fields on pages that are not on top still answer their Alt+letter keys. For a button, that key takes the focus at once and then clicks it a moment later, so a stray keystroke quietly rewrites a setting. The cause is probably in how the pages are built and stacked when the notebook first appears: the pages behind are probably still shortcut-reachable until something hides them or switches their mnemonics off. I still need to look at that code to pin it down. The fix belongs there, not in individual controls. Stripping mnemonics from specific buttons would break those keys once their own page is on top.

I want a test that goes through the window system and the real modal loop, because shortcut dispatch only happens there. Calling a handler directly would prove nothing. The test first clears IFrameWindow's test answerer so showModally really runs. It then sets the settings to known values: AutoOutputFileName 0, MultiPartOutput 0, ConfirmExit 1, DeleteDecodeSource 0 and ConfirmFileDelete 1. The work is queued with a zero-delay QTimer so it runs inside the modal loop, and it first waits until the notebook is the active window.

Inside the loop, the test sends each of the hidden pages' keys: U, S, A, N, F and D with Alt, to the focus widget or the window. After each key it checks that the focus has not moved. A failure message naming the control's text will show which page leaked. It then waits 300 ms, since a button's click follows its focus change with a delay and I must give any stray click time to land. After that it presses Alt+R and records whether the focus reached control 123 on the directories page. This guards against the opposite mistake of disabling every mnemonic. Finally it clicks OK through windowWithId(okId).

After showModally returns 1, the test checks that the right field was focused and that all five settings still hold their starting values. That last check catches a leaked click even if the focus check somehow missed it. The test needs QApplication, QTest and QTimer included.